The quit option does nothing: selecting it leaves the game running, so players cannot close it from inside. Quitting should actually end the program. The menus also need a way to open the settings screen, showing either its about panel or its options panel.

Right now `ExitApplicationStep::execute` is empty, and the header comment says the game never closes the application. So `createExitApplicationAction` runs a sequence that does nothing. I want `execute` to call `gx::GxDirector::sharedDirector()->end()`. The director then ends at the start of the next frame. That ends the frame driver, and with it the program's main loop. Ending through the director, rather than stopping the process from inside the action, lets the current frame finish cleanly. It also keeps shutdown on the one path the engine already owns. This needs the `GxDirector` include, and the header comment must be rewritten so it stops claiming the opposite.

For settings, I am adding two static actions alongside the other scene actions. Both replace the scene through `NXSceneManager<NXSettingsLayer>::replaceSceneAction()`. Two things still need a look: that `NXSettingsLayer` is visible where these actions are defined, and how the layer knows which panel to open. As written, both actions produce the same scene. A test should pin down that running the exit action makes the director end. It should also check that each settings action leaves an `NXSettingsLayer` scene running.